Opening a file in which a sub output's crossover has both edges at 20 kHz, with its high pass switched off, leaves a lower edge that the next Save and Open shifts again. A configuration should open exactly as it reopens once saved. Right now every round trip changes it.

In UpdateEdge, the lower edge is clamped to setting.LowPass.Frequency, the stored upper edge, unless SoloHighPass is set. The spin value for a sub's upper edge stops at 480 Hz, but a stored LowPass frequency above that comes down only when the upper edge is updated. That happens after the lower one. So on the first Open the lower edge is compared against the raw 20 kHz and escapes the clamp. Once saved, it meets 480 and moves. The fix is to clamp the lower edge against the smaller of the stored upper frequency and Upper.FrecSpinMaximum, which is the value the upper control will actually hold.

Reordering the updates would also work. It feels riskier, though, because the upper branch reads HighPass in turn. The SoloHighPass exemption stays unchanged. The test should open a SUB1 file with both edges at 20 kHz and SoloLowPass set. Both edges should come up at 480. Saving and reopening should give an identical record.